Two annunciator rules misbehave. STAB OUT OF TRIM lights from the elevator trim's position alone, with the autopilot on: a trim simply sitting near nose-up or nose-down lights it, even while the autopilot's trim is working normally. It should light only when the autopilot's trim has been left short of its target for a few seconds. Separately, the red gear lights' warning copies the gear horn's lever rule, so two levers a little open count as idle. It should follow the lights' own rule: either lever closed, wherever the other stands. The tests need to describe both behaviours.

The recorder test in this file drives STAB OUT OF TRIM through host_mirror.sim_cockpit2_controls_elevator_trim. It checks that 0.702 or -0.958 lights the light with the autopilot on, that 0.7 does not, and that 0.9 with the autopilot off does not. That is a position threshold, and it is the wrong cause. The light is about a trim that fails to reach where the autopilot is sending it. A trim that stands far forward or aft is not a fault in itself. The pitch servo state now carries trim_stalled_s, the time the stabiliser has stood still short of the servo's trim target, and the annunciator code lights after kStabOutOfTrimDelayS of that. So the test must set pitch_servo.trim_stalled_s rather than the trim position. That means including lnav/steering/servo_laws.h.

I keep the rows simple. A stall of 4 seconds with the autopilot on lights the light. No stall with the autopilot on leaves it dark. The same 4-second stall with the autopilot off leaves it dark too, so the autopilot gate is still covered. The exact boundary is pinned in the sibling test at 3.0 against 2.9, so I don't repeat it here. pitch_servo is global state that outlives the test, so I reset trim_stalled_s to 0 afterwards. Otherwise a later test could see a stalled trim.

The gear warning test's comment and two rows encode the horn's rule: one lever closed with the other below 0.68, or both below 0.4. The lights now use gear_warning_lever_closed(). Either lever at a hardware idle lights them, wherever the other lever stands and whatever the flaps. Two levers at 0.39 therefore no longer count as closed, and that row flips to dark. The row with one lever closed and the other at 0.68 made sense only as the horn's cutoff. I replace it with the other lever at 0.75, which now lights, showing the other lever's place no longer matters. The existing rows still mark the edge of "closed": 0.049 lights and 0.05 does not, 0.02 and 0.005 pass as hardware idles, 0.1 does not. Their results are unchanged. The altitude gate at 800 ft and the handle-down gate keep their rows.

I rewrite the comment so it states the lights' rule rather than pointing at the horn. The horn's own tests should still hold the old rule, and that is worth a look. This file only covers the lights.